Simpson integration spends more than it should on each sample point. Every odd and even point in the inner loop comes back wrapped together with its fault location, even though the location matters only when a step fails. I want the per-point work as light as the replayed formula evaluation, with the same sample values and the same fault status and fault site reported when a step fails.

Right now `integrateSimpson` asks `oddStepPoint(a, h, 2 * i - 1)` and `evenStepPoint(h, odd.result.value)` for a `StepValue`. That is a `Real6Result` plus the `FaultSite` to blame, and the loop reads `.result.value`, `.result.status` and `.site` from it. The site is carried through every iteration although it is only read on the failure path. I plan to have both helpers return a plain `Real6Result`. `oddStepPoint` gets a `FaultSite&` out-parameter, which I set to `FaultSite::none` before each call. For the even point, the step is probably just the odd point plus h, so its only possible fault is the addition. The caller can then name `FaultSite::realAdd` directly and no out-parameter is needed there. I still have to check that `evenStepPoint` cannot fail anywhere else before I fix that site.

The helper definitions change with this. Any other callers of either helper need a look, and `StepValue` can go if nothing else uses it. A test should check that the sample points and the integral come out the same. It should also force a fault in the odd step and in the even step and confirm that each reports the same status and site as before.